The export and `--render` only accept a whole number of frames per second, so NTSC-style rates such as 29.97 (30000/1001) cannot be produced. I want `--fps` to also take a fraction and the fixed-step clock to follow it exactly. `--render` at a given time must still show the very frame the export would draw there, with everything earlier frames left behind. That same clock should also give the frames inside a chosen time span, so part of a demo can be exported. The two must never disagree about which frames exist.

Today `RenderDemoFrameToPng` takes a plain `fps`. It counts the export frames before `demoTimeMs` as (demoTimeMs * max(fps,1) + 999) / 1000, and it times each of them with `FixedStepFrameTimeMs(n, fps)`, which is n * 1000 / fps rounded down. That rounded-up count quietly assumes a denominator of 1. With a rational rate the time of frame n becomes n * 1000 * denominator / numerator, rounded down. The number of frames before a given time then has to be worked out from that same rounding, or `--render` and the export drift apart by a frame.

Rather than repeat that arithmetic in every caller, I define one function that returns the first frame at or after fromMs and the last frame at or before toMs. Let perFrame = 1000 * denominator. Frame n is at least fromMs when n * perFrame >= fromMs * numerator, so first is that ceiling. Frame n is at most toMs when n * perFrame < (toMs + 1) * numerator, so last is the ceiling of that bound minus one. When first > last the span is empty, which the export can report as "no frame lies in" the range. `--render` only needs `first` of the span from demoTimeMs to demoTimeMs. A numerator of 0 counts as 1, as the clock already does. A zero denominator would divide by zero, so I still need to check that the `--fps` parsing rejects it; its 1..240 bound and the time bounds should also keep the 64-bit products from overflowing.

Tests should pin down three things. For 30000/1001 and for integer rates, `FramesBetween` must agree with `FixedStepFrameTimeMs` at its edges. `FramesBetween(0, length)` must give a whole export's frames. Ranges holding no frame must come out empty. The fast-forward tests that time frames directly now need to pass `{kFps, 1}`.